When photo-plot output turns TrueType text into glyph surfaces, each glyph is first built in a throwaway work sheet. Its outline is then copied again when the surface is stored. The glyph surfaces should go straight into the sheet under the same storing rules as a copied surface, with no extra copy.

Right now the only way to put an item into a sheet with the kind's storing rules is StoreCopy. It looks up the kind's ops and list, calls ops->copy, sets the parent, refreshes the board entry and appends to the list. It bumps m_nCount, and for kinds with takesSheetLayer it takes the sheet's layer unless SHEETBIT_OWN_LAYERS is set. A caller that has already built a surface for this sheet still has to go through a copy. I'll pull everything after the copy out into StoreItem, which takes a unique_ptr. StoreCopy then becomes a copy followed by StoreItem, so both paths share the same rules. Duplicating that tail in a second function would let the two drift apart.

StoreItem has to check for a null item and for a kind with no ops or list. In that case it returns null, and the unique_ptr frees the item. Unlike StoreCopy, it must not require ops->copy. A NewSur overload taking unique_ptr<CSur> will sit on top of it and still run MakeFillCurrent on board sheets. The glyph code then builds the CSur directly from the reversed edges. A test should check that StoreCopy behaves as before: layer assignment and the count. It should also check that a stored glyph surface keeps its reversed edge order.